The fuzz harnesses and the window-driving tool declare several variables in one statement, as in `const std::size_t op = in.byte(), scale = op / 8 % 8;`, or the same for DWORD, HWND, RECT and int locals. These are hard to read, and a style check that wants one declaration per statement flags them. Each variable should get its own declaration, and behaviour should not change.

In the TLS channel fuzzer's main loop, `op` and `scale` share one declaration, and so do `got`, `n` and `sending`. In case 2, `type`, `major`, `high` and `length` share one as well. Initialisers in a comma-separated declarator list run left to right, and later ones may use earlier ones. That holds here: `scale` reads `op`, and `length` reads `high` and calls `in.byte()` once more. So the split must keep the same order. If I reordered, the fuzzer would consume bytes in a different sequence and existing corpus entries would no longer exercise the same paths. Keeping the same type, const-ness and comments means each split statement is just the old declarator written on its own.

The same cleanup goes into the POP3 check helper, the settings-form fuzzer, and the window command tool, which use DWORD, HWND, RECT, int and string locals. There the dependent initialisers (`rest` uses `bar`, `selected`/`edit` use `pick`) likewise keep their order. I don't need a new test. The existing fuzz targets should still build and behave the same, and running them over their current corpora would show that nothing changed.